At -m5, the binary-tree match search takes a large share of the time. With more than one thread it still runs on the same thread as the entry's parse, so other cores sit idle. This happens with a single large entry, with any solid archive, and with the last entries of a non-solid archive. I want -m5 to put that spare capacity to use. The archive must stay byte-for-byte identical to the one a single thread makes, whatever the thread count. An entry abandoned part way, such as by a progress callback that throws, must not hang or disturb later builds.

Today `rarpack_build` gives each non-solid entry to one worker from a pool. The pool is capped at the number of entries. A solid archive is coded as one stream on the calling thread. At -m5 with the tree, `memo_reset` builds every position's match list in one pass before the parse. That pass needs nothing from the parse, and it probably dominates through cache misses. So a one-entry or solid build at `threads = 2` uses one core, and the last entries of a non-solid build leave finished workers idle.

I plan to let an encoder borrow one idle core for that tree pass. Threads not coding entries get counted in a shared atomic. In the non-solid case this is `threads - workers` at the start, and each worker adds itself back when the queue runs dry. In the solid case it is `threads - 1`. `Rar20Encoder::share_cores` hands that counter to each encoder, and a compare-exchange takes a core only if one is free. This is better than simply starting another thread per entry, because the cores are never oversubscribed. A fixed split of threads between entries and searches would waste cores when entries outnumber threads.

The helper publishes lists in batches ahead of the parse. `new_matches` waits when it reaches a list not yet seen. It may also take over the pass itself for a stretch before handing it back, so the two threads do not trade at every publication. Tiny entries below a threshold do not get a helper, because starting and joining a thread would cost more than it saves.

For solid entries, the tree must continue from the previous entry, so `memo_reset` joins any running helper first. It also rethrows a helper's failure that arrived after the parse's last read. An entry abandoned by an exception from the progress callback must stop and join its helper. If it does not, the thread outlives the encoder and leaks. `PackStats` gains `helper_entries`, summed in `add_stats`, so tests can see whether a helper ran. The comment on `threads` in the options should say that -m5 uses spare threads for the search.

The tests should pin these points down. Across a table of cases, two threads must give exactly the single-thread archive, and that archive must extract. The cases are one text entry past the window, one sample entry, solid archives with repeats beyond the window so the tree's ring wraps, mixed solid content, and tiny entries between large ones. A single thread must report zero helper entries. Two threads must report helpers exactly when expected, and not for tiny non-solid entries. A second test throws from the progress callback, solid and not. It expects the exception and no hang, and expects the next build to still match the reference.